The books' Schrägbild draws the direction (2, 1, 1) as a single point and nearby directions as short strokes, so some exercises come out misleading: skew lines can look parallel, and two distinct lines can look like one. Such pictures should instead be drawn turned about the x3 axis. Readers must be told about the turn: a short caption under the picture in both the LaTeX and the HTML sheet, and a mention in the SVG's accessible label. The web page's interactive turning should start from the view the picture is drawn in, so that its first redraw changes nothing.

Today the SVG and TikZ writers assume the books' projection everywhere. The aria-label is a fixed sentence chosen only by PairKind. The number beside the first tick is always pic.tickStep, and the point it belongs to is projected with projectPoint without any view. The name of each line is anchored at the line's "to" end, through at(pic.gTo) and offset(pic.g.to, ...), wherever the label actually stands. None of that holds once the model can pick a turned PictureView. The model now carries that view, a per-axis scaleValue (the number may sit at the second or third tick when the first has no room), and labels that may end up near either end of a line.

So the writers have to follow the model. The tick number becomes axis.scaleValue in both TikZ and SVG, and the SVG projects its anchor with pic.view. For line names I want a small helper that measures the label's distance to both ends of the paper segment and anchors the data-ort/data-versatz pair at the nearer end. A fixed "to" end would give a long offset that swings badly when the page turns the picture. This applies to g, h, and the coincident "g = h" case alike.

Telling the reader about the turn needs three wordings of the same phrase. The plain one goes into the aria-label and uses a typographic minus "−" with the absolute angle. The LaTeX one puts the signed angle in math mode with ^\circ and $x_3$. The HTML one uses <var>x</var><sub>3</sub>. All three are empty for the textbook view, so a textbook picture's label stays the bare kind sentence and gets no caption. The captions reuse those phrases, drop their leading "u" and prepend a capital "U", which only works because each phrase starts with "um". The SVG caption is a div.ansicht right after the svg, styled through a sibling selector in svgPictureStyle. The TikZ caption is a separate function because the solution sheet places it beneath its scalebox rather than inside the picture. I keep the SVG caption inside svgPicture so that every caller gets it.

For the page's turning, the svg element gets data-drehung with the angle, but only for non-textbook views. I insert it just before the closing ">\n" of the opening tag so that the format string stays as it is. I also want the page's first redraw to be a no-op. I will swap the order of the arrowhead's left and right points, and the order of each tick's two ends, to match how the page draws them. This touches textbook pictures too, and they should look the same, only with the points written in a different order. tickHalf moves to the shared header since the page-matching geometry and the model both need it.

Edge cases to consider are negative angles in every wording, the Intersecting and identical-lines branches, which return early and must still append the caption, and a view of 0, which must produce output without the attribute and without a caption. Elsewhere, the solution writer must keep the Picture so that it can ask for the caption. pictureOf probably needs a look to confirm it fills view and scaleValue.

Tests should check the following. A textbook picture has no data-drehung, no div.ansicht and the unchanged aria-label. A picture turned by a negative angle carries data-drehung with the signed value, a caption starting with "Um −" and the matching aria text, and the LaTeX caption has $-…^\circ$. A line label placed near the "from" end is anchored at gFrom. The scale text shows scaleValue even when it differs from tickStep.